When a leak test fails today, the census only reports per-kind counts before and after ("textures: 12 vs 13"), so nobody can tell which object was left behind or who made it. I want a failing leak check to name the objects that appeared: their kind, their GL name, and their debug label if one was set, with unlabelled ones called out as such. Combined with plugin objects carrying labels, that points straight at the code that leaked. It should work on contexts without KHR_debug too, just without labels.

ObjectCensus::take walks names 1 to range and adds one to a per-kind counter in `live` for every name that glIsTexture, glIsFramebuffer and the rest accept. describe() prints those counts. That is enough to say a leak happened, but not which object leaked, so the failure message from EXPECT_EQ(before.live, after.live) leaves the reader to hunt through the code by hand.

I will keep `live` exactly as it is, because the tests compare it directly. Alongside it I record each live object as a kind index, a name and a label, and read the label with glGetObjectLabel using the matching GL identifier: GL_TEXTURE, GL_FRAMEBUFFER, GL_BUFFER and so on, in the same order as kKinds. Rather than eight separate counting lines, I gather the eight glIs* answers into an array and loop over it once, so the count, the identifier and the recorded object can't drift apart. The label call only runs when GLEW_KHR_debug is set and the function pointer is loaded. Otherwise the label stays empty and shows as "(no label)". The buffer is 128 bytes and zero-initialised, and I build the string from the returned length, so a missing or short label still gives a clean result.

newSince(earlier) lists objects present now but absent earlier, matching on the kind-and-name pair, in the form 'textures 37 "EchoSlot"', joined with "; ", and empty when nothing is new. A diff by identity suits this better than a diff of counts: if one object is deleted and another created, the counts match but the list still shows the newcomer. The lookup is quadratic over the object lists. That should be fine for a test helper with at most a few thousand names, though it is worth watching.

The leak tests should append "left behind: " plus newSince to their failure messages. The texture probe test should label its deliberate leak and check that newSince returns exactly that texture with that label. A new test should create an instance with its options on, process a few frames, and check that the new objects are non-empty and contain no "(no label)", which means every creation site in the plugin needs labels, for example the screen quad's VBO and the perf queries. Labels only come back if the context supports KHR_debug, so the host context setup is probably worth a look.